Recomputing a whole pipe network needs a way to read a handful of PIPE columns from every pipe in the order the pipes were added. It also needs a way to write the results back into thousands of rows inside one transaction. Today the table can only give full records in table order, or selected columns sorted by pipe number. Writing means one ad hoc update per pipe. On large networks that is wasteful and slow.

At present `PipeTable` can give column texts only through `texts_by_number`. That function builds a SELECT of the requested columns, with NULL for any column the table lacks, and always sorts with `kByNumber`. `all_in_table_order` hands back whole `PipeRecord`s with "ORDER BY rowid". A recompute walks pipes in the order they were added and needs only a fixed set of columns, so neither fits. I'll pull the SELECT-building into a private `texts(columns, order)` that takes the ORDER BY clause. `texts_by_number` and a new `texts_in_table_order` then become thin wrappers, and the rowid clause becomes a shared constant. A missing column still reads "", as it does now.

For writing, I'll add `PipeColumnWriter`. It prepares a single UPDATE ... WHERE PIPE_NUMBER = ? once and reuses it for each pipe, with reset and bind. Columns the table lacks are skipped. The writer keeps `bound_`, the index into the caller's texts for each SET parameter, so callers can pass full rows without checking the schema. If no column exists at all, it throws instead of preparing a bad statement. `bound_` must be declared before `statement_` because the statement's initialiser fills it. The writer also needs the table's `Database`, so I expose `database()`. Transactions stay with the caller. Tests should cover table-order reads, "" for absent columns, skipped columns on write, a false return for an unknown pipe number, and the throw when nothing is writable.